Only the options file honours the XDG rule that a relative XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME is ignored. The journal and the page cache still follow a relative XDG_DATA_HOME or XDG_CACHE_HOME, so they end up in whatever folder the program was started in. All three user folders should ignore a relative setting and fall back to the usual home locations, so nothing is scattered into the working directory.

Today Option::filePath asks QStandardPaths for AppConfigLocation. When XDG_CONFIG_HOME is relative and the result starts with it, it rewrites the path under ~/.config. That is a patch for one variable in one caller. Journal::defaultPath and PageCache::defaultPath get their folders from the data and cache locations, which probably have no such guard, so a relative XDG_DATA_HOME or XDG_CACHE_HOME leaks through. Copying the prefix rewrite into each caller would spread the same string juggling around and be easy to miss in the next caller. I would rather clean the environment once, in main, before the application name is set and before anything asks for a user folder. I would add XdgEnvironment::dropRelativeFolders to unset any of the three variables that hold a relative path. Then QStandardPaths applies its own home defaults, and Option::filePath goes back to the plain writable location.

The old test checked the exact ~/.config path for the config case only. The new one is data-driven over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It sets each one to "relative", calls dropRelativeFolders, gathers the options, journal and page cache paths, and checks that every path is absolute. Asserting absoluteness is enough and does not tie the test to platform defaults. The test has to save the old value and put it back, since the call unsets the variable. Restoring happens before the checks so a failing check does not leave the environment changed for later tests. The local option.xml shortcut in Option::filePath already returns an absolute path, so it passes either way.